If I save a scene before pressing GO!, solve it, and then open the saved scene again, the frames the solve wrote to the cache folder are ignored. Only the frames the scene file names count. The rest look unsolved and GO! would solve them again. The reverse also goes wrong: a hole below the last frame, such as one left by a flush killed part-way, is still treated as solved. Reloading a cache that starts late can also resume at the wrong clock.

On open, every whole frame of this solve, from frame 0 on, should count as solved. The first gap should stop that run, and the user should be told why.

Today `ResumeFromCache` starts from the scene's own `lastSolved`, capped at `kMaxFrames - 1`. It asks `LastFrameOnDisk` for the last frame file at or below that point and walks back while `RestartFromFrame` refuses a frame. It never looks above `lastSolved`, so frames written after the save stay invisible. It also never checks that the frames below are contiguous or belong to the same solve, so a missing frame 6 under a present frame 10 counts as solved. `ReloadCache` does not call it at all. Instead it sets `solverClock` to `Tpf() * lastSolved / 4800.0`, which ignores the start frame. A range that starts late would resume from a clock several frames before its last frame and then emit all those frames at once. `UnpackCache` uses the same formula.

I want one definition of what a solve can continue from: the run of frames from 0 whose headers read and carry frame 0's stamp. I build it with `ReadHeader` and stop at the first header that fails to read or carries a different stamp. For frames above the saved `lastSolved` and inside the run, I fill `frameParticleCount` from the header. I set `frameMeshed` only when the mesh file's stamp matches, and move `lastMeshed` along with it.

The resume point is then the run's end, tried through `RestartFromFrame` and walking back on refusal as before. There is one shortcut: if the run ends exactly at the scene's own frame and that frame reads whole, I keep the scene's clock rather than re-reading it. I considered extending `LastFrameOnDisk` to scan upward instead, but it only answers "is a file there". It cannot see stamps or gaps, which is exactly what went wrong. `ReloadCache` should call the same routine and use `FrameTime`, which probably accounts for the start frame, as `UnpackCache` should.

The edge cases drive the prompts. If the scene names no frame and the folder holds at most frame 0, I say nothing. If nothing can be resumed, I zero the counts up to `start`, reset state, and tell the user either that frame 0 is missing or that no frame reads. I stay silent only when no frame files exist. When the run goes past the saved frame, I report that those frames were solved after the save and are taken as solved. When the run stops below the saved frame, or below a frame of this solve that still exists, I name the cause: a missing frame or range, a frame from another solve, or a frame that will not read. Files above the run that belong to another stamp alone are not worth a warning. The message buffer grows to fit the longer texts.

Flushing has to stop making holes. It should collect the frame numbers and delete them from the highest down through a new engine call. That way a flush interrupted part-way leaves a whole run from 0. The flush code also clears counts above `k` and clamps `lastSolved` and `lastMeshed` before falling back to `ResumeFromCache`. A test hook on that delete loop lets a test stop it midway.

The test should save before GO!, solve 11 frames, reset and reload. It should then pin that `lastSolved` is 10, `solverClock` equals `FrameTime(10)`, and the exact "were solved after the scene was saved" prompt appears. Frame 8 should show a mesh and particles. A second GO! should report the range already solved and leave frame and mesh bytes unchanged. Damaged variants should check each hole message, for example frame 6 removed resuming from frame 5.